Markers get a proper range check only when a protocol file is read: the measurement has to exist, "from" has to lie before "to", and both have to fall inside that measurement's length. A marker entered in the window or passed on the command line (--marker) should be refused for the same reasons and with the same German wording. Otherwise a marker can be stored that the next load of the file rejects. Values that are not finite, such as infinity or NaN, should also be refused with a clear message. The messages for files that are read in must not change.

Today the reader that parses a marker object from a protocol file does the range check inline, after it has read `from_s` and `to_s`. It refuses the marker when `mk.fromS < mk.toS` does not hold. It then takes the length from `shape_.seconds[measurement - 1]` and refuses the marker when `fromS < 0` or `toS > length + kEndSlack`. Each refusal prefixes the marker's location to the message. Because all of this sits inside the parser, the window's edits and the CLI cannot reuse it, so they would need their own copy.

I want to move the check into a free function beside `ShapeOf`. It takes a `ProtocolMarker` and a `ProtocolShape` and returns an empty string when the marker is fine, or the problem text when it is not. The parser then reports `where + ": " + problem`, so the two existing messages keep their exact text. The function has to work for callers that have not checked anything beforehand. So it first checks that `measurement` lies between 1 and `shape.Measurements()`, which also keeps the index into `seconds` in bounds. Next it refuses non-finite values with its own message. NaN would already fail the ordering test, and an infinite `to` would fail the length test, but the wording would be misleading. The ordering and length tests then stay as they are.

The function needs a declaration in the header. The edit code and the CLI protocol command probably need to call it, and I still have to check that they do. Tests should cover these cases:
- measurement 0 and measurement one past the count;
- NaN and infinity for either end;
- from equal to to;
- a negative from;
- a to just inside `length + kEndSlack`, which is accepted, and one just beyond it, which is refused;
- that the messages from file loading are unchanged.